In a dialog, a TBitBtnXP whose kind is bkOK should act as the default button, but it must not take over the Return key when another push button has focus. Return should press the focused button and leave the dialog open. Otherwise users who tab to a different button still trigger OK.

Setting the kind to bkOK presumably makes the TBitBtnXP the dialog's default button, which is what modalResultEndsDialog relies on when Return ends the dialog with mrYes. The risk is that the way the button holds on to default status overrides Qt's normal handling. QDialog and QPushButton usually let the focused push button act as the current default while it has focus. If TBitBtnXP re-asserts itself on every focus change, or handles Return in a dialog-wide way, Return closes the dialog even when the user has tabbed elsewhere. I still need to read the default and autoDefault handling in the implementation to see which of these it is. Whatever the fix, Kind() must stay bkOK when focus moves.

The test builds a QDialog with a plain QPushButton and an OK-kind TBitBtnXP in a layout. It waits for the dialog to be active, puts focus on the plain button and checks that Kind() is still bkOK. It then sends Return to the focused button. A QSignalSpy should record exactly one click on that button, and the dialog must still be visible, which shows the OK button did not accept it.